In the login window, typing into the account box moves the focus to the password field after the first key. Anyone typing "admin" ends up with "a" as the account and the rest of the letters in the password. Typing an account should keep the focus in the account box until the user moves on. Picking an account from the list, with the Down arrow or by clicking it, should still move the focus to the password field, which should stay empty. A failed re-login should also leave the status bar's role panel showing the current user's role.

The account combo `Text1` moves the focus to the password line edit `Text2` whenever its content changes. The only test for this, `accountChangeMovesFocus`, presses a single `A` and checks that the focus has landed on `Text2`, so it treats the bug as the wanted behaviour. The handler is probably hooked to a text-change or index-change signal of the combo, and typing fires that signal just as picking does. I have to find where the login window wires this up and confirm which signal it uses.

The fix is to react only when the user picks an entry from the list, not to every edit. Qt's `activated` signal fits, because it comes from user selection, the Down arrow on a closed combo or a click in the popup, and not from typed edit text. I still need to check that arrow navigation emits `activated` in this setup and that an editable combo's completer does not switch the index while the user types. Delaying the focus move until the text matches a known account would be fragile: "ad" might match one account while "admin" is the one meant. Selection intent is the cleaner signal.

The current test goes away and a data-driven `accountFocus` replaces it, with three rows. Typing "admin" keeps the focus on `Text1`. The Down arrow and a click on the first popup row both move it to `Text2`. Each row also checks that the combo reads "admin" and that `Text2` is still empty, so no typed key has leaked into the password. The click row has to open the popup and wait for it to be exposed before clicking. Both the arrow and click rows assume "admin" is the first entry in the account list, which I should verify against the test data.

Separately, `failedReloginKeepsUser` already checks that the account stays "admin" and that panel 3 shows the typed name. I want it to also pin panel 4 to "身份：系统管理员", so a failed re-login cannot clear or overwrite the role shown in the status bar. I need to check whether the re-login path touches that panel before the credentials are verified.